At startup the program creates only the main window, the add-field window and the about dialog. The display setup window, where users edit field captions, is never created at launch. It should be built with the others, in its proper place in the startup order, hidden until it is needed, so that code reaching for it finds it ready.

The startup test records which windows the program creates and in what order. Today that order is frmquorvel, frmAddField, OKHelpBottomDlg. It also checks that the globals frmquorvel, frmAddField and OKHelpBottomDlg are the same objects that the windows holder keeps as main, addField and about. The captions editor, frmdisplaysetup, is not created at startup, so anything that opens it has nothing to use. I want it created right after the main form and before frmAddField. That probably matches the order the original project file lists its forms, which is what this test means by "in order listed". It should be owned by the holder as captions, and the frmdisplaysetup global should point at it.

The startup code needs a captions member and a creation step placed between main and addField. The test has to include the display setup header so the global is declared. It should pin down the full four-window order. It should also check that frmdisplaysetup is the same pointer as windows->captions, and the existing hidden-window check should cover the new window too.